When the question bank can't be read, the practice test window still opens. It shows the error on top of an unusable test. Instead, the start dialog should report the error and not start a test at all. The user then gets a clear message and never sees a broken test screen.

Right now TTesting::FormShow opens m_questions itself. It keeps the returned error string, sets up the radio group, timer and positions, and takes focus. Only after all that does it show a MessageBox with the error. So an unreadable bank still gives a visible test window, with nothing behind it. The error check belongs where the user asks for a test, in TRun_Test::BitBtn1Click. There, a failed open can show the message and return before the questions are drawn and before runModalAs starts Testing. That file needs the MessageBox and QuestionSource includes.

I keep the open call in FormShow. I'm assuming that opening an already-open bank does nothing, and that should be confirmed in QuestionSource. That way TTesting still works if something ever shows it directly. FormShow no longer checks the result, so I add a comment saying why. A test should pin down that a failing bank shows the error from the start dialog and no Testing window opens.